A CurrencyEdit's value ignores what the user types. It only reflects the last programmatic setValue, so typed amounts like "1.000,25" are lost, and changing the display format reformats a stale number. The value should read back from the current text, with thousands separators accepted and 0 for empty or non-numeric input.

Right now CurrencyEdit keeps a cached value_. setValue stores it and writes the formatted text, and value() just returns the cache. Once the user edits the text, the two drift apart. value() still reports the old number, and setDisplayFormat reformats value_, which would overwrite whatever was typed. I could try to keep the cache in sync on every text change. Deriving the value from text() is simpler, because then there is only one source of truth. So I drop value_ and parse the text in value(). First I strip the '.' thousands separators, then pass the rest to rtl::TryStrToFloat, which probably handles the comma decimal, and fall back to 0 when parsing fails.

setDisplayFormat then reads value() before swapping the format and reformats that. The header loses the member and the inline getter. A test should pin several things down. The default text is "0,00". setValue(1234.5) reads back "1.234,50" and 1234.5, and negative rounding gives "-12,35". Typed "12,5", "1.000,25", an empty string and "x" map to 12.5, 1000.25, 0 and 0. Finally, a format change keeps the set value.